Hostile or broken workbook XML can make the loader misbehave in two ways. Elements nested absurdly deep are passed straight on to the handlers, which grow their stacks without bound. A single tag can run on for megabytes without the parser reporting anything, so all that input is swallowed silently. Real workbooks do neither. I want the XML reader to refuse such files with a clear load error that gives the line number: nesting deeper than 1,000 elements, and a tag longer than 4 MB. Reading of normal files must stay unchanged.

XmlParser wraps expat. The static callbacks onStart, onEnd and onText each pass the event to the handler through deliver. The parse loop feeds expat chunks of at most 1 << 30 bytes and checks mFailure and mRefusal after each call. Nothing counts depth, so deep nesting reaches the handlers unchecked. Nothing tracks progress either, so one huge start tag, which is how an ODS cell carries its value in attributes, can use up megabytes with no callback at all.

For depth, I keep mDepth: onStart increments it and onEnd decrements it. Past MaxDepth I set mRefusal and call stop(), and I only do this if mStopped is not already set, so an earlier stop keeps its meaning. The existing check after XML_Parse already turns mRefusal into an XmlError carrying the line number, so that path needs no new code.

For long tags, I count events in all three callbacks through mEvents. The parse loop stores the count before each XML_Parse. If a call produces no events, I add that chunk's size to mQuiet; otherwise mQuiet goes back to zero. Once mQuiet passes MaxQuietBytes, I call mHandler.tokenTooLarge() so the handler can name the culprit, then throw. The ODS ContentReader is gaining an override of that hook for the between-cells case. This only works if callers pass slices that are small compared with 4 MB. ZipPackage now hands over 32 KB slices, and that matters here, because a single huge chunk could pass the limit in one call. I keep the callback cost low: one increment each.

Tests should cover these cases. A document nested 1,001 deep is refused with the depth message, and one at 1,000 loads. A tag just over 4 MB, fed in slices, raises the tag-size error and calls tokenTooLarge. A long run of plain text between tags does not trip the limit, because onText fires for it.